Each editor's bitmap library keeps every decoded image for as long as the editor lives. Switching flavors therefore piles up large sprite sheets, and the resource bytes behind each decode are never given back. Memory should stay bounded. Images no bitmap holds should leave through the shared most-recently-used cache. The resource bytes of decoded images should be released. Art a second editor in the same process already uses should be found without decoding it again.

Today the IGraphics constructor builds its BitmapLibrary from just DefaultResourceLookup() and SharedImages::Default(). The library is being reworked so that it no longer owns images. An image lives while a bitmap holds it or while the shared cache keeps it among the most recently used. The library also takes an optional ResourceRelease, which is told the bytes of every image it decodes. That parameter defaults to empty, so constructing without it would still compile, but the editor's library would never let go of the resource bytes behind its art. So here I pass DefaultResourceRelease() as the third argument. It pairs with the lookup, and probably it belongs next to DefaultResourceLookup wherever that is defined, which I still need to check.

An image loaded through a different lookup set with SetLookup is not shared, and its bytes are not released. Tests need to reset the shared cache with ReleaseKept in SetUp, because it is process-wide. They should pin down three things. A flavor evicted from the cache is decoded again and paints identical pixels. A second editor opens without decoding anything. Switching flavors in one editor leaves the other editor's art alone.